Pressing F11 (or F12 with pre-sales) or F3 on the payment screen calls the pre-sale and quote stores with nothing from the screen. The stores can't tell which identifier the operator typed. They also don't get the rounding, the charges, or whether payment lines were already entered. Saving a pre-sale or quote should carry those values, so an existing open pre-sale under that identifier can be found and appended to, and the stored record matches what the operator saw.

Today `finalizar`, in one of its branches, and `pre_venda`, at its end, call `ganchos_.pre_venda()` with no arguments, and `orcamento` calls `ganchos_.orcamento()` the same way. The screen owns `campos_.edtvlarredondamento`, `campos_.edtvljuros` and `campos_.edtpagamento`, but none of it reaches the hooks. The identifier isn't kept on the `Pagamento` at all. So whoever stores the record must either re-read the screen or guess.

I'll have the screen build one small record at each hook call and pass it as the hook's argument. It holds the identifier, the rounding, the charges, and a flag for whether payments were entered (`c(edtpagamento) > 0`). That is cleaner than adding getters the terminal would reach back for, because the values are taken exactly at the moment the operator commits. The identifier needs a member and a setter on `Pagamento`, and the sale side probably has to call that setter from the arguments it already has, such as `identificacao`, which still needs a look. An empty identifier is a real case, and the storing side must treat it as "new pre-sale" rather than look it up.

The hook signatures change in `GanchosPagamento` and in the terminal's `preVenda`/`orcamento`. The existing test lambdas must take the new parameter. A test should also check that the record received carries the identifier set on the screen and the rounding and charges in effect. It should check that the payments flag is true only when payment lines were entered.